The dialog test fixture manages its own temporary folder by hand: it builds a unique name from the process id and the test name, creates the folder before each test and deletes it afterwards, and has its own file read and write helpers. The shared test temporary-folder helper already does this work, so the same logic now exists in two places and could drift apart. The dialog tests should use the shared helper. Every test must behave as before, including writing files into subfolders and getting the folder path without a trailing separator.

Today DialogTest's SetUp builds a name of the form "gml_dialogs_<pid>_<suite>_<test>" and replaces '/' with '_'. It puts the folder under the system temp directory, deletes anything left there and creates it fresh. TearDown deletes it again. Path, WidePath and Folder all build on root_, and Write creates parent folders before opening the file. Besides the folder work, SetUp and TearDown only call ResetHost, which clears the recorded actions, shown message boxes and picker records. I want all of the folder handling to come from the shared TempFolder in gml/settings/tests/temp_folder.h. That leaves the fixture with just the host reset and some thin forwarding helpers.

The shared helper differs from the fixture in two ways that matter. First, its WideFolder returns the folder with a final separator, but callers of Folder() expect no separator. So Folder() takes that string and drops the last character. Since WideFolder always appends "/", the string is never empty. Second, the fixture's Write makes missing parent folders, and the shared Write probably does not yet. The shared Write needs to gain create_directories on the parent path, or tests that write nested files will fail quietly because the ofstream never opens. I prefer fixing the shared helper over keeping a private Write in the fixture, because keeping it would leave the duplication in place.

Because folder_ is a member, it is built before SetUp and destroyed after TearDown. Each test still gets its own folder, and it is removed after the host reset. The fixture then no longer needs unistd.h, filesystem or fstream. It does need vector, which Push's signature uses. I should check that the archive tests' helper, which moves to a common TempFolder, does not clash by name. The existing dialog tests should pin the behaviour down: a file written into a subfolder and read back gives the same text, and Folder() ends with no separator.